The simulation check now also reports, at the least and the most favourable points, whether the simulated power is unreliable because too many simulated fits failed. The command line prints these as two extra columns, sim_unreliable_min and sim_unreliable_max, after the existing simulation columns. The R interface has to return them too. Today it treats every simulation column as a number, so a simulated run from R would stop with an internal error instead of returning results. R users should get both flags as logical columns, named as on the command line, with NA where there is no value.

Right now `columns_of` builds the R list in two loops. The main columns switch on `kKinds[c]`. Numbers go through the `numbers_of` helper, and flags and text each have their own inline loop that fills a `LogicalVector` or `CharacterVector`. The simulation columns take a shortcut: every one of them goes through `numbers_of`. That helper writes a double where the cell holds one, leaves NA for an empty cell, and calls `wrong_kind` for anything else. That was fine while all nine simulation columns were numeric.

`kSimulationColumnCount` is now 11, and the last two cells from `simulation_cells` hold bools, the `unreliable` verdict at each point. With the current code, the first row that carries a simulation would reach the `bool` alternative in `sim_unreliable_min`. `wrong_kind` would then call `Rcpp::stop` with "internal error: an unexpected value in column sim_unreliable_min". So any simulated call from R breaks, not just the new columns.

The simplest patch would be a special case in the simulation loop for the last two indices. That ties the R side to positions it shouldn't know about, and it duplicates the flag loop that already sits in the main switch. I'd rather give the simulation columns what the main columns already have: a table of kinds, `kSimulationKinds`, holding nine numbers and then two flags in the order of `kSimulationColumnNames`. Both loops then go through one `column_of(rows, name, kind, cell_of)`. Because the number and flag loops differ only in vector type and cell alternative, I'll fold them into one template, `values_of<V, T>`, and use `V::get_na()` for the fill value. The text case differs more: it accepts a string or a `std::vector<double>` and renders it with `plan::cell_text`, so it stays its own loop after the switch. The `Kind::text` case just breaks out to it. `wrong_kind` still guards every path, so a mismatch between a kind table and the cells still fails loudly. The `cell_of` lambda keeps the function from caring whether the cell lives in `r.cells.cells` or `r.simulation`.

On edge cases, `kSimulationKinds` is a `std::array` sized by `kSimulationColumnCount`. A short initializer would still compile and silently fill the missing entries with the first enumerator, so I need to count carefully: nine numbers, then two flags. Rows without a simulation have empty cells, which become NA in the logical columns, the same as for numbers. When `simulated` is false, the loop appends nothing, so output without a simulation keeps exactly the columns it has now. The flags come after `wald_power_max`, so readers of the earlier simulation columns by name or position are unaffected.

Beyond this file, the R documentation listing the returned columns probably needs the two new names and their meaning. I should also check whether any R-side code assumes nine simulation columns or assumes they are all numeric.

A test from R should run a simulated check and confirm a few things: the result has `sim_unreliable_min` and `sim_unreliable_max` as logical columns at the end, the nine earlier simulation columns remain numeric with unchanged names, and a run without simulation has none of them. On the C++ side, the `Simulation` test pins the flags themselves at the boundary (201 failed of 2000 is unreliable, 200 is not), so the R test only needs to check the shape and types.